Exporting learners' records to CSV is slower than it should be once there are many learner files and long record sections. Every record line goes through parsing and formatting that repeats the same work each time, such as converting the same Shift-JIS literals again and doing printf-style formatting for dates and times. The export should produce exactly the same CSV as today, with the same zero-padded dates, times and numbers, but with much less work per record. This matters because teachers export whole classes at once, and the export should not keep them waiting.

Today ParseRecordLine calls J() for "類題", "年", "月", "日" and "点" on every line it reads, so each record pays for the same literal conversions again. IsoDate and IsoTime format through std::snprintf into fixed char buffers, and then turn those buffers into std::string on return. On top of that, the CSV side builds an initializer list of separate strings per row, including std::to_string for each number. None of this is wrong. It just adds up when the export runs over thousands of lines.

For the literals, the simplest fix is to hold each one in a function-local static const reference, so it is converted once on first use. Even if J returns by value, binding the static reference keeps the converted string alive. For formatting, I want one small helper, AppendPadded(out, value, width), that writes a number with leading zeros straight onto a string through std::to_chars. IsoDate and IsoTime then build their strings from it, and the CSV writer can append each field directly to its output without building temporaries. I prefer this to keeping snprintf with a reused buffer, because std::to_chars does no locale or format-string parsing and lets the row writer share the same code. I swap the cstdio include for charconv.

On edge cases: to_chars gets the absolute value, and the sign is written before the padding. A negative value would therefore come out as "-05" where %02d gave "-5". The parsed fields come from digit-only reads, so negatives should not occur in practice. The arguments are ints widened to long, so negating them cannot overflow. Values wider than the width are not cut, which matches printf: a five-digit year stays five digits. A 24-byte buffer is more than enough for any long, so I ignore the error code. Width 1 gives plain decimal output, the same as std::to_string for non-negative numbers.

AppendPadded is defined after the functions that call it, and the CSV code needs it too, so it has to be declared in the RecordLine header. The CSV exporter switches to a per-section prefix and a dedicated row writer, and moves to OrderedEntries so it reads entries by pointer rather than copying Records. Profile reading avoids lower-casing keys that have no capitals. Those are companion changes. What matters here is that the output strings stay the same.

Tests should check that IsoDate and IsoTime give the same text as before for ordinary values and for small ones such as year 5 giving "0005" and 0:07 giving "00:07". They should check that a year with more than four digits is not truncated, and that ParseRecordLine still accepts and rejects the same lines, with and without the 類題 prefix. An end-to-end CSV export over a sample section should match the previous output byte for byte.